The staff picture test that writes sample PNGs for every clef case and a few keys is heavier than it needs to be. Its sample table spreads each case over six lines and spells out default settings. It draws a full row of five push buttons, one pressed, that say nothing about staff drawing. The answer staff stops partway through a sample. I want a shorter, easier-to-scan version of this test that still renders the same set of cases. Each picture should show the staff content: every note on both staves, plus a single "Hear" button.

Today drawSample fills the canvas, calls drawStaffPanel, then loops over the notes. For each note it draws the melody head, with an accidental only when the layout has no key signature drawn. It adds ledger lines, and for the first five notes it also draws a stemmed copy on the answer staff. After the loop it draws rests and a caption. Then it builds an array of five PushButtons at fixed positions, with labels from "Settings" to "Help", draws each one raised, and redraws the third one pressed. The sample table holds six cases, each spread over six lines.

Most of this is noise for a test about staff pictures. The button row belongs to a different panel, and it makes up about a quarter of the function. The n < 5 guard means the 13-note C major sample gets an answer staff that stops partway across, which is confusing in the output. The local keyed flag only renames layout.signatureDrawn. The string header probably serves nothing in this file now.

I'll keep one button, "Hear", at the position and label offset it already used (201, layoutTop + 429, 96 by 28, offset 20), drawn raised, so the picture still shows where the panel sits. I'm dropping the pressed state because a single button drawn twice adds no information. I could make the answer-staff count a field of Sample, but nothing asks for a partial answer staff. So I'll let the answer staff mirror every note, accidentals included. The comment above it says "the first notes", which is still loosely true but could be tightened. The key-signature check reads layout.signatureDrawn directly.

For the table, I'm packing each case onto two lines and wrapping it in clang-format off/on so the formatter doesn't undo the layout. Four entries set .mode = 0; I'm dropping .mode = 0 from all four. That is only safe if the mode member of StaffPanelSettings defaults to 0, so I need to confirm that default before relying on it. The guitar chromatic and C minor cases keep their explicit modes of 2 and 1. The names, clef-related integer, shaped flag, steps and accidentals stay exactly as they are.

Edge cases come from longer loops touching more data. The answer staff now reads s.steps[n] and s.accidentals[n] for every n up to noteCount. The C major case has 13 notes and an empty accidentals initializer, so I need to check that the accidentals member is sized for at least 13 entries and value-initialized to 0. Otherwise the new indices read garbage or run off the end. Ledger lines on the answer staff will now appear for high or low notes past the fifth, which is intended. I also need to check that the extra answer noteheads don't collide with the rests drawn after the loop.

The PNGs this test writes will change: more answer notes and four fewer buttons. Any stored reference images or visual review of them probably needs regenerating. The test should still produce one 500x494 image per sample, with no crash or out-of-range access across all six cases. The answer staff should carry the same number of heads as the melody staff. The rewritten staff panel tests in the sibling file cover pixel-exact checks, so this file only needs to keep rendering correctly.